The search criteria table in RegisterWindow::buildSearchAndPrint is written as bare positional lists, such as "10, {}, true, true", so nobody can tell which flag is which without opening the struct. I want each entry to read clearly and behave exactly as it does now.

Each entry in search.criteria is filled by position. The invoice-number criterion passes numberColumn twice, a length of 10, an empty {}, and two trues. The code and short-name criteria pass 10 or 20, an empty {}, and one true. From the lines alone you cannot see that the trues mean dateRange and focusStays, or what the empty {} fills. A reorder or a new member in the criterion struct would quietly shift every value. So I am naming the members: option, label, column, maxLength, dateRange and focusStays.

I drop the empty {} and let that member take its default. I also leave focusStays off the second and third entries, which matches their missing trailing value today. Designated initializers must follow declaration order, so I keep the names in the order the positional lists implied. They also need C++20 or a compiler extension, and I still need to check the project's language setting. A check should confirm that all three criteria still set dateRange, that only the invoice-number one keeps focus, and that the max lengths stay 10, 10 and 20.